When a command-line (quiet) install runs, it still needs a display on Unix, and on Windows its output does not reach the console it was started from. There is also no per-user place for the install log. And when a platform call fails, callers only get an empty folder, -1 or nothing, with no explanation. This should work headlessly, log per user, and report why platform calls fail.

Right now the Platform header offers helpers like readFileHead, which returns -1 on failure, and systemFreeDiskSpace, which also returns -1. Neither says why. So the installer can only report that something failed, not the cause. I plan to record a per-thread error text, filled by a private setLastError and clearLastError pair. Each failing path records it: the open or read errno in readFileHead, and an unexaminable volume in systemFreeDiskSpace. The public lastError() then returns that text, or an empty string when the system gave none. I prefer this to changing return types, because every existing caller keeps working. One thing to watch is that each call that may fail must clear the error first, or a stale message could leak into the next call.

For command-line runs I add prepareCommandLineRun(), which must be called before the application object is created. On Unix it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform the user picked explicitly still wins. The Windows build needs its own console attachment, which still needs a look. I also add userLogFolder(), which on Unix is the XDG generic data location plus the organisation name; the function does not create the folder. Tests should pin down that lastError carries the path and reason after a failed read, and that an already-set QT_QPA_PLATFORM is left alone.